Each kind of norvane-cli run picks its exit status on its own: bare 0, 1 and 2 in the scan, the vendor lookup, the watcher and main, with a usage-error constant that only main knows. The meaning of each status should be written down once and be the same for every run. Scripts that branch on the exit code need that, and a future change should not let one path drift from the others.

Today the header's comments list the statuses separately for Scan and LookUpVendors. main returns a private kUsageError of 2 for a bad command line and for unwritable --help output, and bare 1 when the watch system cannot be opened. The watcher returns literal 1 when it cannot read the kernel's events and 2 when it cannot write. So the numbers agree only because each place is careful. I want three named statuses in the cli header, kExitAll, kExitNotAll and kExitTrouble, with one comment saying what each means for --found, --vendor and --watch. The per-function comments then only point at them and name their special case. I keep the values 0, 1 and 2 so that no caller sees a change. Watcher::Finish compares its status against 1 to decide whether to print the "cannot read the kernel's neighbour events" message, so that comparison has to use kExitNotAll as well. main leaves early with norvane::kTableExitStatus when the table fails to load. A static_assert in main should pin that to kExitTrouble, so a missing table counts as trouble like any other. Tests should check each path's status against the constants: a usage error, an unwritable output, --found with no answers, and a failed read during a watch.